The alarm monitor's tests cover a few fixed scenarios, but nothing pins down how each of the "above Level" alarms behaves in turn: battery high, current high, mill RPM high and wind high. We want one table-driven test that runs each kind through its own readings. It should check that the alarm needs to be strictly above Level for the full Delay before it is raised, that it holds within Hysteresis and clears past it, and that a gap in the readings longer than the stale time restarts the count. It should also check that the alarm line names the raised value in the right unit. Without such a test, regressions in these rules could slip by unnoticed.

The existing Monitor tests drive the AlarmMonitor through a handful of hand-built sequences using the fixture's m_seen recorder. They do not walk every alarm kind that rises above its Level. BattHigh, AmpsHigh, RpmHigh and WindHigh all share one rule. The value must be strictly beyond Level for Delay seconds of readings. The alarm is then held while the value stays within Hysteresis of Level, and cleared once it is past that band. Each kind has its own quantity and unit, though, so a slip in mapping a kind to its quantity or unit would go unnoticed today.

I'll write a standalone TEST rather than use the fixture, because each row needs a fresh monitor and config. Each row has a kind, a quantity, the AlarmSettings to install over defaultAlarmsConfig(), and a list of steps. A step is a value held for some seconds plus the expected raised state afterwards. It also carries an optional number of quiet seconds of ticks with no reading before it. The loop feeds onReading at s*1000 ms and then onTick half a second later, once a second. After each step it checks isRaised. Any change gets counted, and on a raise I build alarmLine from monitor.raised() with the row's wind units and QLocale::c(). That line should contain text such as "Battery high 15.1 V" or "Wind high 55 mph". Finally the changed signal must have fired exactly as many times as the state changed, alternating raised and cleared, and its first value must be the value that caused the raise.

The edge cases are where the value of this test lies. Sitting exactly at Level for 30 s must not raise, since the comparison is strict. With Delay 10, ten readings above Level do not raise but the eleventh does. That pins the Delay as elapsed time between the first and the latest reading, not a count of readings. For hysteresis, BattHigh 14.8 with 0.3 holds at 14.6 and clears at 14.4. Current runs both ways, so one row uses a hysteresis of 60 A against Level 30. In that row a -45 A discharge must never raise. Once raised at 35 A, -29 A still holds, and only -31 A clears it.

Wind is compared in whatever unit the reading carries, the user's unit. So a WindHigh row in mph and another in m/s check both the threshold and the wording of the alarm line.

For the stale time of 30 s I need rows on both sides of it. In one row, 8 s of readings are followed by 31 quiet ticks, so the next reading is 32 s after the last. The run must restart there, and the full Delay is counted again from that reading. In the other row, the quiet spans 29 ticks, so the readings are exactly 30 s apart. That still counts as one run and raises at the first reading after the quiet. A further WindHigh row with a 40 s quiet repeats the gap case in another unit.

Nothing in the production code needs to change for this. I'll use SCOPED_TRACE with the row name and ASSERT on isRaised with the value and time in the message, so a failing row is easy to spot. I'll also check that each change is reported once and that nothing else is reported. That guards against duplicate signals on each tick while the alarm is held.